The download size cap for playlists and guides is a fixed compile-time constant. That makes the over-size path impractical to exercise in tests, and it cannot be tuned per deployment. The cap should be set when the import service is constructed, and the existing default behaviour should stay as it is.

Right now `downloadToFile` and `downloadGuide` both check `bytes + chunk.size()` against `kMaxDownloadBytes` inside the sink's `onChunk`. For the playlist, going over sets `tooLarge` and stops the stream, and that later becomes a `ParseFailure` with reason generic and the text "playlist larger than %1 bytes; ". For the guide, going over throws a `ParseFailure` right away. I can't test either path without serving a body bigger than the real cap, which is impractical. So I'll make the limit a member, `maxDownloadBytes_`, and take it as a constructor parameter. I'll use it for both the comparison and the message, so the reported number is the cap that was actually enforced.

I'll give the new `std::int64_t` parameter a default in the header. It should probably default to the old constant, so existing callers don't change. The test should build the service with a small cap such as 1000 and serve bodies larger than that. It should check that the playlist failure is `ParseFailure` with reason generic and that its detail starts with "playlist larger than 1000 bytes; ". It should also check that no channels or temporary entries are left behind, and that the EPG import throws `ParseFailure` too.